Looking up a few entries by name in a large save still costs as much as opening the whole file: even the lighter open that skips building the tree keeps every line in memory, and it cannot stop early. Commands that only read, such as the plain (non-JSON) `show`, should be able to answer by streaming the file through a small buffer. They should keep only the entries asked for and stop once all of them are found, or walk every entry line without keeping any. The answers must match a full open exactly.

Today `EntryAccess` offers `Tree`, which builds the whole entry tree, and `Lines`, which keeps the lines as read and reaches entries through `FindEntries`, `EntryName` and `EntryValue`. Both hold the whole file's content, so a lookup of a handful of names on a save of hundreds of thousands of lines pays for every byte. It also can't stop after the last wanted name. I want a third access, `Found`. The names are given before the open, and it reads the stream in pieces through one reused buffer. It keeps only the first entry of each name and stops once every name has turned up. A caller can instead set a visitor that receives each entry line as it is read, once the header is known. The header's seven lines are cut the same way a whole-file open cuts them, and the save name, level code and header lines are filled in before the first entry line goes to a visitor.

I'd rather add this than make `Lines` lazier. `Lines` must still support `CommitValue` and saving, while this mode writes nothing, so `Save`, `Compose` and `EntryCount` are simply out of bounds for it. Since it keeps no tree, I also need accessors a reader can use without one: the table an entry lies in, through `EntryTable`, and its kind, through `EntryKindOf`.

The piece reader has to hand over whole lines only. A piece may end inside a CR LF pair, so a trailing CR is not a safe cut until a byte follows it. A line longer than the buffer forces the buffer to grow. A NUL ends the text there, as a full read does, and the header may itself be split across pieces. The test should build large random bodies with mixed `\r\n`, `\n` and `\r` breaks, long lines (one longer than a piece), and a NUL dropped mid-body. It should then check that a lookup through `Found` reports the same position, name, value, table, kind and header as `Tree`, including for repeated and missing names.